The exit-status paragraph in the run command's help text no longer matches what the program does. It mentions a log that cannot be written, and it promises 128+N for any signal N. Users and scripts rely on this text, so it should list only the statuses the run really produces.

runHelpText() lists the functions and then appends one long paragraph about exit status. It claims 2 for "a report or log that cannot be written in full" and "128+N the run was ended by signal N", then names 130, 143 and 129 as examples. As far as I can tell, the run only ends on SIGINT, SIGTERM and SIGHUP, probably through EndingSignals. So I will name just those three codes rather than imply any signal maps to 128+N. I will also drop "log", since only the TAP and JUnit reports seem to count toward that status, though I still need to confirm nothing else writes a log that can fail. The clauses are hard to tell apart when separated by commas, so I will use semicolons between statuses.

This goes with the report work. RunReport::open() now tries both reports before failing, and runDrovaRun returns report.finish() instead of kExitError. The help still promises 2 when a report cannot be written. I need to check that finish() gives 2 in the failed-open case, or the text is wrong again. A test should pin the help's exit-status wording and the exit code when --tap or --junit points somewhere unwritable.